A derived table without an alias still answers to the names of the tables inside it. For example, "select t.x from (select x from t)" resolves t.x instead of failing. A correlated subquery over an unaliased derived table can also read t.x as the inner column rather than the outer t's. An unaliased derived table should be known by no name, so outer references resolve as SQLite does.

Today Qualifies stops looking through a derived table only when it has a TableAlias. The same holds for collectQualifiers, which stops after adding the alias only in that case. Without an alias, both fall through to the field's SourceOperator and its Qualifiers. So the inner table's name leaks out, and a qualifier like "t" matches the derived table's column. In a correlated query that steals the reference from the enclosing t. The fix is to drop the alias condition in both places, so IsDerivedTable alone ends the search. With no alias, NamedBy probably matches nothing and collectQualifiers adds nothing useful, since TableName is likely empty. That still needs a check: if TableName is set for derived tables, the unaliased case would add a name.

I also update the IsDerivedTable comment to say an unaliased derived table is called by no name. The tests should check two things. First, correlated count and exists queries over unaliased derived tables must agree with SQLite. Second, "select t.x from (select x from t)" must throw EZDBException, like the aliased case already does.